Decoders and resamplers that write every pixel of a freshly sized bitmap still pay for a full fill pass when they size it, which on large pictures is a wasted sweep over memory. Such callers need a way to get a correctly sized, correctly formatted picture without that pass.

Today TBitmap::SetSize resizes and fills the new area with a colour from NewAreaColor, so a 24-bit picture from a DIB decoder or a resampler is first painted, and then every pixel is written over again. The storage allocator already hands back unset bytes, and FillImage does the painting. So I want a sizing entry point that builds a fresh Image of the current pixel format and leaves its pixels unset. I do not want to widen Resize with a flag, because Resize keeps the old pixels and that is a different job. A private NewImage helper can serve both paths. Old pixels are simply dropped. Row padding must end up the way SetSize leaves it. FillImage's memset for white covers the padding too, so I still need to check what SetSize does to padding for the other formats.

Callers must be picked with care. In DecodeDib, plain coding sets every pixel, so it can skip the fill. RLE runs may skip pixels, which must stay white, so that branch keeps SetSize. A small PrepareRgbImageForOverwrite wrapper covers the other decoders. Tests should check that a plain DIB decodes to the same bytes as before, and that an RLE image with skipped pixels still has white in them.